All of the appraisal form's event wiring sits in one long function in the main source file. Focus enter/exit hooks, filter edits, the operator search button, calendar buttons and timer, the tab change, the connection hook and the activities dataset's scroll event are all listed there, away from the handlers they call. The handlers are now grouped by concern across several source files, so the wiring should live with each group. Nothing may change for the user: every control must still reach the same handler, and handlers must still stay quiet while the form is being torn down.

Today `bindHandlers` does everything in one place. It sets `netApropriacao.OnBeforeConnect`. It builds a local `unlessTearingDown` lambda that wraps the focus enter/exit handlers for `panFiltro`, `medCdOper`, `depAgenda` and `dbcDia`. It connects `medCdOper`'s text change, the calendar buttons, `mnuHoje`, `tmrAgenda` and `pgcApropr`'s tab change through `platform::guarded`. It sets the `btnPesqOper` before/after callbacks and `dbcDia->OnChange`, and it ends with `cdsAtividades.events.afterScroll` guarded by `tearingDown_`. The handlers themselves are already spread over group files, and the header now describes one group per file. This function is the last place that still mixes every concern, and that is why it also includes `dispatch.h` and `focus_manager.h`.

I'll make `bindHandlers` a short dispatcher that calls one bind step per group: lifecycle, filter, calendar, editing, posting and saving. Each step lives next to its handlers. The filter step keeps the `unlessTearingDown` lambda locally, because it is the only group that wraps several no-argument focus handlers. The calendar step has a single focus hook, so it writes that guard inline. I could keep a single binder and just reorder it, but then the wiring would still sit away from its handlers. That defeats the point of the file split.

Dataset events are different. The old `afterScroll` guard takes a `DataSet&`. Dataset handlers probably appear in more than one of the editing, posting and saving groups. So I'm adding a member helper, `whileAlive`, in this file. It takes a pointer to a member handler of that shape and returns a `dataset::DataSetEvent` that skips the call while `tearingDown_` is set. This avoids copying the lambda into each group. It needs a declaration in the header, as do the bind steps. Once the wiring leaves this file, its two platform includes can go. The calendar file needs `QAction` for `mnuHoje`, plus the dispatch and focus manager headers.

Things to check: no handler may be dropped or bound twice when the lines move. No two groups may assign the same single-slot callback, because the later one would silently overwrite the earlier. Every handler that had the teardown guard must keep it. A test should confirm that each control still reaches its handler exactly once. It should also confirm that a focus exit or a dataset scroll during teardown does nothing, and that `medCdOper` edits and calendar clicks behave as before.